The control page and its JSON API stop answering when clients are slow or numerous. A flood of connections that send their headers a byte at a time, or a few requests that wait on the database, can occupy every handler. Then the page and /api/status go silent exactly when an operator needs them. The server should cap how long a request may take to arrive. It should cap how many connections one client address and all clients together may hold. Quick status requests should keep answering while slow routes and slow clients are busy.

Today the control server wraps an httplib::Server that runs on a std::thread of its own. Route() configures it with a payload limit, a socket-option hook and a pre-routing handler for the origin, token and Host checks. Routes are matched by regex strings. All routes share one pool. The cheap ones are the page and /api/status. The costly ones are /metrics, /api/days and /api/layers, which may wait on the database or copy the whole geoset, plus the POST commands. Those costly routes can starve the cheap ones. Nothing stops a client from holding connections open by trickling headers.

I will move onto the project's own HttpServer, declared in app/service/http_server.hpp. ControlServer hands it a single Handle callback and a lane function that sorts each request into a Slow or a Quick lane, so each lane has its own handler threads. HttpServerLimits sits in ControlServerOptions and carries the deadline, the per-address cap, the total cap and the thread counts. Callers and tests can then tune it. The regex routes become fixed tables plus a CommandOf lookup. Handle dispatches on path and method, and Admitted keeps the old admission checks. Submit and Days take the request for the command and day routes. port_ becomes atomic because the handler threads read it. I add ConnectionCounts() so that tests can see what the server holds. A constructor from host, port and token keeps the options easy to build.

A command path counts as Slow only under POST. A GET on it should get a 405 with an Allow header, not tie up a slow thread. The new socket-level test binds clients to several loopback addresses. It floods the server with connections that trickle their headers in, runs ordinary load beside them, and asserts that /api/status still answers in time and that the trickling connections get closed.